Conversions that run in worker processes ignore the newer loudness settings. The option that lowers the gain just enough to avoid clipping, and the option that normalizes the output to a chosen peak level in dBFS, are dropped when a job is handed to a worker. So a worker converts with only the quality, dither and fixed gain. The parent also never learns which gain the worker settled on. Workers should honour both settings exactly. The gain each one chose should come back to the parent at full precision so it can be reported.

Today the job line carries the sound options as words after the file names. soundWords writes the quality, a "dither" word and, only when the gain is nonzero, "gain=" with 17 significant digits so the double comes back exactly. readSoundWord understands only those words and returns false for anything else, which makes the whole job unreadable. On the answer side the worker reports progress, clipped samples, warnings, and then "converted" or "failed". The guard and normalize fields of SoundOptions therefore never cross the pipe. Nothing carries back the gain the resampler picks once it has seen the peak.

I'll follow the existing pattern rather than invent a second channel. guard is written as "guard=1" only when set, and only the exact value "1" is accepted, so "guard=yes" fails to parse. Normalize is written as "normalize=" plus the target level with 17 digits. It is read with sound::parseLevel, which shares the decibel reader with parseGain but checks a different range, minPeakDbfs to 0. Reusing parseGain would apply the wrong bounds, so "normalize=1" must be rejected. The QString for the reason moves out of the gain branch so both parsers can use it. Setting normalize before parsing is harmless, because a false return throws the job away.

For the chosen gain I'll add a "gain <dB>" answer word, written by a small line builder with 17 digits, and forward it from a new hooks.gain callback in run, the same way clipped and warning are forwarded. I could fold the value into the warning text, but that would lose exactness and force the parent to parse prose. When reading, the number must convert and be finite, so I need <cmath> for std::isfinite. "gain loud" or "gain nan" should stay Unreadable. The answer's kind is probably Unreadable until set, but I'll confirm that. The parent's handling of the new Gain kind, and the resampler actually calling the hook, live elsewhere and still need a look.

The tests should round-trip a few gains bit for bit, including zero, a tiny negative value and a large positive one, and check that each line ends in a single newline. They should confirm that garbage and non-finite gain lines are unreadable. The job-line round trip should cover guard and normalize combinations with the level compared exactly, and the malformed "guard=yes" and "normalize=1" lines should be rejected.